Today, unsaved configuration edits are silently lost when the program crashes or is closed, or when the user opens a file or reads from the unit over them. The GUI should protect against this: warn before discarding unsaved changes, and on start offer to recover work that was lost. The command-line tool should keep backups in the same standard place.

At present, main builds the QApplication, sets the version, installs the German translation, creates the MainWindow with its serial port, shows it and runs the event loop. Nothing records whether the held data has been changed since it was read or loaded, so a crash loses everything. The safety net that other parts of the code now reach through window.safetyNet() has to be set up here. I also call setProgramIdentity() right after the application object exists, probably so that the standard folders resolve under the right application name. The CLI entry point does the same and passes SafetyFolders::standard().backups into its context, so both tools share one location.

Order matters. I give the safety net its folders and offer recovery only after window.show(). That way a recovery prompt has a visible parent, and restoring a file can go through the window's normal file-opening path. A test should check that recovery is offered once at startup and that the standard folders are in use before the offer is made.